Object type codes are hardcoded in several places. This form keeps its own private constants for comet, constellation, planet, meteor shower and star. Another form keeps a second copy under different names, and other code compares against bare numbers such as 29 and 14. The copies can drift apart, and one of them calls type 29 "meteor" where another calls it "meteors". I want every comparison against an object type to use one shared, named set of type codes that follows the object type table rows. Behaviour should stay exactly as it is.

Right now this file has an anonymous-namespace block that defines kTypeComet = 13, kTypeConstellation = 14, kTypePlanet = 27, kTypeMeteor = 29 and kTypeStar = 30. These constants drive several things. SizeText uses them to choose the size text. ShowObservingData uses them to switch labels between "Start"/"Max"/"End" and "Size"/"Magnitude"/"Eyepiece", and to skip EstimateVisibility for meteor showers and the type-code text for some types. ShowObjectOnChart uses them to force o.type for pages 2, 6 and 7. Another form has its own kTypeMeteors/kTypeStar/kTypePlanet. The finder compares o.type to a literal 29, and label composition compares ref.type to a literal 14. The values happen to agree everywhere, but nothing enforces that.

The fix I'm choosing is to put one enum of type codes in the object types header, with one enumerator per row of ObjectTypeTable. That makes the code the single source of truth, next to the table the codes index. I'll use an unscoped enum with an int underlying type. That way comparisons with o.type and the typeKnown bounds check against kObjectTypeCount keep working without casts. A scoped enum would be tidier, but it would force a cast at every comparison site, and this is meant to be a pure rename. The enumerator names follow the table rows, so 29 becomes kTypeMeteorShower and not kTypeMeteor. Every use in this file has to be renamed to match. The values have to be exactly the old ones: 13, 14, 27, 29 and 30 are what records and pages already carry.

kBodyJupiter and kBodySaturn stay local. They are body indices, not type codes. The kGroupComets and kGroupConstellations constants in the other form are also dropped there, which I should confirm leaves nothing that still references them.

I'm also picking up a matching API change while I'm in these call sites. ComputeApparentPosition now takes an Observer, an Instant, then ra/dec and the mode before the four output pointers, and no longer takes separate year-to-second arguments. Here I build the observer once and pass CurrentInstant(observer). That instant should carry the same observing date and time that t did, seconds included. Whether CurrentInstant really reads observingDateTime, seconds and all, needs a check. If it doesn't, the displayed RA/Dec would shift slightly. The old call used t.second, so the new path has to keep it.

Other places need the same treatment: the finder's two literal 29 checks, the literal 14 in ComposeLabel, and the meteor check in the night-tripper details. The finder file needs an include for the header. Any other translation unit that defined its own kTypeStar or kTypePlanet at namespace scope would now clash with, or shadow, the shared enumerators. I should grep for leftovers and for remaining bare numeric type comparisons.

For tests, I'd pin the enumerator values against ObjectTypeTable. At least name lookups for 13, 14, 27, 29 and 30 should return the comet, constellation, planet, meteor shower and star rows. A regression test on ShowObservingData for a meteor shower should still show "Start"/"Max"/"End" labels and the peak date in the magnitude field. A star should still show "BV", and a planet a minutes'seconds size. The apparent-position output for a fixed observer and time should match what the old argument order produced.